Two pieces of the voice code measure how alike two stretches of samples are in their own ways. The pitch analysis lets a window that runs off the end of the recording quietly shorten. Join alignment instead treats outside samples as silence and scores silent stretches differently. Mark placement and join alignment should judge likeness the same way.

Today `correlation` in the analysis code stops summing once `i + lag` reaches the end of the buffer. A window near the end therefore shrinks and can still score high on just a few samples. `alignPeriods` has its own copy: it reads samples past either edge as 0.0 and gives -1 when a stretch is silent. Its best score starts at -2, so it always adopts some shift, even when everything is silent. I want one normalised correlation in the namespace, declared next to `isPhonemeName`, taking spans with signed starting indices. Outside samples count as silence, so an overhanging stretch scores lower, and a silent stretch gives 0.

Both callers then become thin wrappers, and the `std::vector` arguments convert to spans. In `alignPeriods` I seed the best with the unshifted score and skip shift 0 in the loop. A later shift has to beat it strictly, so when nothing is alike the result stays 0.

Tests should pin down these cases: identical stretches give 1, negated ones -1, and silence 0. They should also cover negative start indices and show that an overhang lowers the score.